Every start of the Win32 backend loads comdlg32, oleacc, ole32 and their dependencies, and it starts COM, even when no colour dialog opens and no screen reader asks. That makes startup slow. These DLLs should load only when first needed. When they do load, they must come from Windows' system folder, never from a copy sitting beside the program.

RunColorDialog calls ChooseColorW directly. Linking that import pulls comdlg32.dll and everything it depends on into every start, even though the dialog is rare. The plan is to resolve ChooseColorW on first use and keep the pointer in a function-local static. If the library or the entry point cannot be found, the code treats it like a cancelled dialog and returns std::nullopt. The DPI code already had a local lookUp helper, but it falls back to plain LoadLibraryW, which searches the program's own folder first. I'd rather not copy that. I'll move the loading into a shared systemLibrary that only takes Windows' own copy and never unloads it, and a typed systemEntry next to it. The DPI lookups then switch to these helpers too.

The accessibility code gets the same treatment. It loads oleacc, oleaut32 and ole32 lazily, and COM starts on the first WM_GETOBJECT for OBJID_CLIENT in the window thread, not at platform start. That means NativePlatform no longer owns CoUninitialize. A test should check three things: comdlg32 resolves from the system directory, ChooseColorW is found, and a DLL planted beside the executable is neither returned nor loaded.